The sign-in dialog has two untested behaviours that need to be guaranteed. First, error text from the server appears in the status line and the recovery status line. It must appear exactly as sent, even if it looks like markup or refers to local files, and showing it must not make the dialog read anything. Second, a reply can arrive after the user has closed or cancelled the dialog. That late reply must change nothing: no sign-in signal, no stored user, no attempt count, no changed status, nothing remembered. Both behaviours should be covered by tests.

The dialog tests already check that `status_label`, `recovery_status`, `password_match_label` and `password_requirements` use `Qt::PlainText`. That check is only a format flag. It does not show what ends up on screen when the text comes from the server. `handle_secure_login_response` with `success` false puts the server's error in `status_label` and appends the remaining attempts. After the first refusal that reads "\n🔄 4 attempts remaining". `handle_password_reset_response` writes "❌ " followed by the error into `recovery_status`. I want a test that feeds hostile strings through both handlers. It should compare the exact text, then show the dialog and confirm the labels render it literally.

The main window tests need the same hostile input rows and the same rendering check. So I'm putting them in a shared helper, `HostileMarkup.h`, with `add_rows`, a `FifoProbe` and `check_shown_literally`. The probe builds a path into the hostile text with `with_path`. Probably it detects whether anything tried to open that path while rendering, which a plain-text label should never do. I'm checking `probe.made()` first so the test fails clearly if the probe itself couldn't be set up. The test needs `qWaitForWindowExposed` before the rendering check, because layout and painting only happen once the dialog is really on screen.

The second concern is lifetime. Clicking `login_button` starts a `SecureAPIWorker`, which the dialog holds in `worker`. If the user closes or rejects the dialog before the reply lands, the dialog itself still exists. A late reply routed into the usual handler could still emit `login_successful`, set `user_data`, bump `failed_attempts` or save the remembered credentials. `remember_checkbox` is ticked in the test precisely so that a success would otherwise write to QSettings and to the credential store.

I could simply delete the worker or disconnect it on close. But then the request might be cut off mid-flight, and the worker's own cleanup would be racing the network. The outcome I'm asking the test to pin down is different. The worker stays alive until the reply it sent has been delivered, then goes away. The dialog ignores that reply because it is already finished. So the test holds a `QPointer` to the worker and waits for it to clear, with a 15000 ms timeout, rather than asserting right after closing.

The test has three rows. The first is a successful sign-in, closed with its window button. The second is a refusal, rejected. The third is a network error, closed, which points the dialog at an unused port so no request reaches the server. `close()` and `reject()` may take different routes into the dialog, through the close event versus the slot, so both need coverage. The server request count should be 1 for the two reply rows and 0 for the network case.

After the worker is gone, the test checks a list of things that must be untouched:
- no `login_successful` emission
- the result is `QDialog::Rejected`
- `user_data` is empty
- `failed_attempts` is 0
- the status still reads "🔐 Authenticating securely..."
- the Kestova/SecureLogin settings have no keys
- the fixture store holds no secrets

The dialog code will probably need a "finished" guard in its reply handlers. It may also need a change to how the worker's deletion is tied to reply delivery. That still needs a look when I make the change.